Several members of BackupRestore are named in PascalCase: ProposedName, FileFilter, RestoreBrowseFolder and ConfirmRestore. Its neighbours floppyOffered and the Qt-style setters already use lower camel case. Users of the class, including the backup/restore dialog, the ripristina command and the tests, meet mixed naming. These helpers should follow the lower-camel-case convention, with no change in behaviour.

In TdlgBckRstBox, optionsChanged fills txtToFile from m_params.ProposedName. browseBackup and browseRestore pass m_params.FileFilter, and browseRestore also passes RestoreBrowseFolder, to the Ui file choosers. runRestore asks BackupRestore::ConfirmRestore before guarding RunRestore. The problem is only the naming style. floppyOffered is already lower camel case, and similar renames are happening elsewhere, such as showReport, cerca/pulisci and listTables/repair. I'm renaming just these four to proposedName, fileFilter, restoreBrowseFolder and confirmRestore. I'm leaving BackupFolder, RunBackup, RunRestore and IsFloppyPath alone for now so this step stays small. Their call sites, including m_params.BackupFolder in browseBackup, keep their current names.

The declarations in the header and the definitions change together, with the same signatures, including the QDate default on proposedName. The dialog calls change, and so do the ripristina command's confirmRestore call and the tests. No old-name aliases are worth keeping. The existing tests, such as ProposedNameFollowsTheTwoOptions and RestoreQuestionAndMissingArchive, pin down that the outputs are unchanged. They should simply call the new names and still expect the same strings.